Today an operator who can only see some channels or devices still gets every alarm record back. Counts, paged lists, single-alarm fetches and acknowledging alarms all ignore the per-channel rights the operator actually holds. The same gap exists for face alarms, vehicle records and alarm snapshots. An operator should only see, count, open or acknowledge alarms whose source they are allowed to view. Opening or acknowledging an alarm from any other source should be refused with a permission error, not carried out. This matters because alarm history tells an operator about cameras and doors they are not allowed to see.

In the alarm store, both overloads of AlarmQueryElement build a WHERE clause from the query condition and run it against the alarms table. AlarmGetElement reads a row by id, and alarmCheck acknowledges a list of ids inside a transaction. None of these look at the operator's channel rights, so the source_id column is never checked against what the operator may view. The org store now works out the set of readable sources from the snapshot and the rights overrides, and caches the result. Its computeSources asks for the door right on door channels, the alarm-point right on alarm points, and the live right on everything else, including a device's own alarms.

For the list queries I narrow the SQL itself with org::restrictToSources on "source_id". Filtering rows after the read would make the total and the paging (pageSize/pageStart) disagree with what the operator sees. In the paged overload the restriction has to be added before the page binds are appended, so that the bind order still matches the placeholders. For single-record paths I read the row first and check org::recordSourceReadable on its sourceId. A row that does not exist still gives SVC_ERR_NOT_FOUND, and an unreadable one gives SVC_ERR_NO_PERMISSION. In AlarmGetElement I read into a local and only assign the out-parameter after the check, so a refused call leaves the caller's bean untouched. In alarmCheck I also select source_id and fail the whole transaction on the first unreadable id, the same way a missing id already does. The face, vehicle and snapshot paths get the same treatment.

Tests should cover the following. An operator limited to some channels gets totals and pages only from those channels. Fetching a hidden alarm returns no-permission and leaves the output untouched. Acknowledging a mixed list that includes a hidden id changes nothing. An operator with full rights still sees everything.